Button captions double as console state, but each caption is typed as a separate string literal wherever it is set or checked. One mistyped copy breaks a toggle without any error. Each caption should be spelled once and shared, with the visible labels unchanged.

In this scoreboard window, Enter sets the console's full-screen caption to "Exit Full Screen" and Escape sets it back to "Full Screen". ScoreConsole::ToggleFullScreen writes those same words. The console logic works the same way: Reads checks literals such as "Hide Scoreboard", "Fade Out" and "Dead-Time On" to decide what to undo, so the text is the state. There is already drift: wdw_ScoreControl::Stats checks "Fade in Score", while FadeScore sets "Fade In Score". Whether Reads ignores case still needs a look. Replacing captions with a real state enum would be cleaner, but the file comments say the captions record the states, so that is a larger redesign.

Instead, I will put one constant per caption in a shared captions header, including the editor's "X" as EditorClosed. Then I will swap every literal in the window, both consoles and the clock scripts, and include that header in each. A test should confirm that each constant keeps its old text. It should also cover round trips: Enter followed by Escape, and hiding then showing the scoreboard.